The driver keeps the state left by one command line (switches, inputs, pass-through words, dump and output names, compare-debug settings, info requests, search prefixes, spec expansion state) as a loose set of process-wide globals. Every test that runs more than one command line has to clear each variable by hand. Those lists drift as the driver grows, and a stale value quietly leaks into the next case. I want this state grouped by concern, with each group able to return itself to a clean start, so tests can start over reliably. The driver's behaviour must not change.

Today the command-line test's `reset_command_line_state` does the driver's bookkeeping itself. It frees every switch's `args` and runs a local `forget` helper over `dumpdir`, `dumpbase`, `dumpbase_ext` and `outbase`. It zeroes about twenty flags, from `output_file` and `save_temps_mode` to `use_pipes` and `static_flag`. It frees and truncates the preprocessor, assembler and linker option vectors and clears the three search lists. The spec test fixture keeps its own partial copy of the same chores. That list is only as good as whoever last edited it. It has no line for `offload_targets`, for instance, even though the option handling reallocates that string, and each new driver variable means another edit in every test that starts over.

The cause is structural. The state has no owner, so nothing in the driver knows how to reset it, and the knowledge ends up scattered across tests. I will group the globals by what they describe: the parsed command line, the dump and output naming, the info requests, the compare-debug run, the search paths, the run status, and the spec expansion state. Each group is reached through an accessor that returns a reference. Each group except the info requests, which are replaced wholesale by a default-constructed value, gets a `reset()` that frees what it owns and restores its defaults. The spec expansion state will show the pattern. It will be a file-static object behind `spec_state()`, and its `reset()` frees the temporary-name bindings, discards the argument vectors and restores the word flags.

The cheaper option is to extend the test's hand list and keep `forget`. That fixes today's drift but not the next one, and it leaves freeing logic duplicated between the driver and its tests. Moving the globals into plain global structs without accessors would also group them. Accessors, though, give one place to control construction and keep call sites uniform, and the spec code already groups its state in one object.

The edge cases are about ownership and ordering. Switch arguments are heap copies, so the command-line group's reset has to free them before its count goes to zero. Otherwise repeated `process` calls leak. The `record_switches` helper in the liveness tests still frees `args` itself before zeroing `n_switches`, and that stays correct through the accessor. The terminating entry at `switches[n_switches]` must still have a null name after parsing, and `infiles` must keep the same sentinel. `preprocess_only_given` is not part of these groups, so the test still clears it by hand. The option obstack is still set up once, guarded by the static flag, and `init_options_struct` and `start_test_diagnostics` still run on every reset. In the spec fixture, earlier tests leave temporary-name bindings to files that are gone, so `SetUp` should reset the spec state before reloading specs.

Everything that touched the old globals has to move with them. That covers the option handlers (`pass_to_preprocessor`, the offload list, `handle_compare_debug`, `add_directory_prefix`), the spec expansion code and obstack, and every test. These files include the new group headers, and those that used the old single driver-state header drop it. Any other driver source still naming the old globals needs a look as well, and the compiler will point at those.

The tests should keep their current expectations and reach them through the accessors. They should check that switches, inputs and pass-through words come out right case after case, and that the switch and input arrays stay null-terminated. Other checks cover info requests and `report_times`, the exported `driver_exec_prefix`, and -B prefixes landing in all three search lists. The compare-debug mode and option need checking, along with `spec_undefvar_allowed` for help and version requests. On the naming side, `dumpdir_length` must agree with `dumpdir`, and `save_temps_mode` and `dumpdir_trailing_dash_added` must be right. Running several command lines in one test is itself the check that each reset really clears what the previous case left behind.